Every match today has the same single fighter on both sides, drawn from one sprite table next to the media, on one fixed stage. Players cannot choose who fights on each side or where. I want the fighter for each side and the stage to come from the options. The same fighter should be allowed on both sides. A fighter or stage that cannot be loaded should stop the program before any window opens. The AI arena, recordings and online play should all respect the chosen fighters and stage. Drawing should also be separated from the match rules, so tests and headless runs can use the same match without the engine.

Right now `createGame` builds the sprite library from the sprite table, then builds the `Game`. `Game` is a singleton whose character data fetches sprite materials as it is constructed, and `createPlayers` takes the scene manager. That is why the comment in `createMatch` insists on that order. The `Game` also owns the HUD. So the rules, the character data and the drawing are tied together, and only one character exists. With that structure I cannot give each side its own fighter or run a match without an engine.

My plan is for the `Application` to own what the options pick: two shared `CharacterData` pointers, the folder each one came from, and a `StageData`. A roster reader under the media folder resolves them. Loading gets its own step, and it has to run before the engine. That way a bad name fails before the window opens, and `startEngine` can pass only the chosen fighters' image folders to the startup files. Two places need the data. `run` needs it for the frame-data table and the arena, and `startEngine` needs it because engine-backed tests call it without `run`. So both call the load step, which returns early once `fighters[0]` is set. When both sides name the same fighter, the second side reuses the first side's data instead of loading it twice. The folder list then drops the duplicate.

`Game` becomes a plain object built from the two character data. Drawing moves into a `MatchView`, which the `Application` creates after the scene in `createMatch` and registers as a window listener, so it draws before each frame. I add `getGame` and `getMatchView` so tests can reach both. I considered keeping a headless `Game` alongside a drawn one, but that would leave two construction paths. It is cleaner to have one `Game` and keep all rendering in the view. The stage affects more than looks. The arena gets its walls from half the stage's width, and the camera should stand back far enough to show the walls, so I add a `cameraScale` derived from the stage. Recordings and online play compare a fingerprint of the fighter data. With two possibly different fighters, that fingerprint probably has to cover both sides, so I give it its own `fighterHash`.

Teardown order matters here. `matchView` is declared after `match`, so it is destroyed before the match it reads. It also has to be removed from the window's listeners before that, and the teardown code needs checking for this. `SteppedMatch` in the tests has to follow the same pattern. It loads the roster's default fighter for both sides, adds it to the sprite library, builds the view, shows it after each step, and unregisters it in its destructor.

Tests should pin down several things: an unknown fighter or stage fails before the engine starts; a mirror match shares one data object; the arena's walls follow the stage width; and the fighter fingerprint changes when either side's fighter changes. Frame-data tests should now build fighters without any engine at all.